The PNG corpus test that checks a file read by name against the same file read from its bytes does all the plumbing inline. It reads the file, calls both entry points, compares statuses and counts, decodes both handles and frees them. Other formats need the same file-versus-memory check. Copying this block into every suite invites drift and leaked handles. A shared way to do both reads and get back comparable results is wanted, so each corpus test only states its expectations.

Today the PNG test builds its own byte buffer with readFile, calls CmiReadAndParse and CmiImportAndParse with the same format, and keeps two HGLOBALs, two statuses and two counts. It then converts each handle with handleToRgb and calls GlobalFree at the end. The early `return` in the Refused branch, and any failing ASSERT, skip the frees. That matters little when refusal yields no handles, but it is fragile. I'll add a small helper in the test utility header that does both reads and records the statuses and counts. It starts the statuses from the same sentinel the test uses, -7, and the counts from -1. It notes whether any handle came back, decodes both pictures only when both handles exist, and always frees whatever was returned before it returns. Returning decoded Rgb values rather than raw handles is what lets ownership stay inside the helper. The header then needs orvocore.h for the two entry points.

One edge case: `pictures` must be false if either handle is missing or either decode fails, so callers assert on it before comparing pixels. The PNG test switches to the helper. It also checks up front that the path exists, because it no longer sees the bytes itself. A refused file should show `anyHandle` false. An accepted one should show matching statuses and counts, `pictures` true, and fromFile equal to the reference and to fromMemory.